The Keyness tab in the main window is only an empty placeholder page. It stays disabled even after a corpus loads, and the "Keyness" button on the N-gram List tab never becomes usable, because nothing exists to receive the list. Users cannot run a keyness comparison at all. The Keyness page should be a real working tab, like the other analysis tabs. It should be enabled when a corpus is loaded, reset with the window, and take part in the shared save and filter commands. The N-gram tab's button should work once a list has been counted.

Right now the main window makes tsKeyness through the generic sheet helper as a plain QWidget. It is the only analysis tab built that way. ResetWindow already adds it to the list of sheets that get disabled, but TSettingsTab::LoadCorpus only re-enables the conc, stat, col and wordlist sheets, so Keyness stays greyed out. TNGramTab::SetKeynessEnabled also gates btnWlKeyness on frm.KeynessAvailable(), and that is hard-coded to false. Both of these stubs existed only because the tab was missing.

I'll build tsKeyness as a real TKeynessTab, the way TNGramTab is built, and add it with pgMain->addTab under the same "Keyness" label. The member type in the header becomes TKeynessTab*, with a forward declaration. I'll register it with AddTabCommands using its own save button and filter panel, so the shared save and find actions cover it like the Wordlist and Collocation tabs. ResetWindow must call tsKeyness->Reset() so a new corpus does not show stale results. LoadCorpus has to add frm.tsKeyness to the sheets it enables. With a real tab always present, KeynessAvailable has no purpose. I'll delete it, and SetKeynessEnabled just follows its argument. Keeping the stub and returning true would leave dead indirection behind.

The existing NGramTab test that expects btnWlKeyness to stay disabled after counting must flip. It should now expect the button to be enabled. Tests should also check that Keyness is enabled after a load and disabled again after ResetWindow. Whether the new tab's Reset clears everything it shows still needs a look in the tab itself.